Tests of the checker executable that need its JSON output each have to run it with --json, parse stdout and keep the exit code and stderr by hand. Upcoming tests of integrity --all want this often. There should be one shared way to do it. A run whose output is not JSON should fail the test and say what came out.

Today runChecker starts quorvelcheck64.exe or quorvelcheck.exe with the given arguments. It returns a CheckerRun with the exit code, stdout and stderr, and nothing more. Any test that wants the machine-readable report has to add --json, call parseJson on run.out and report a parse failure itself. The new routing and integrity --all tests will do this often. I'll add runCheckerJson next to runChecker. It appends " --json", passes the exit code and stderr back through out-parameters, and returns the parsed JsonValue.

When parsing fails I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't return from a function that returns a value, and EXPECT lets the caller carry on with an empty document. The failure message carries the arguments, stdout and stderr, so a bad run can be read at once. The file now needs json_reader.h and gtest. The header only forward-declares JsonValue, so callers must include json_reader.h themselves.